The trig benchmark still depends on the extended-precision sine/cosine helper from the game's trig header. It measures that helper, a "carried from neighbour" variant of it, and the plain library sin/cos and atan baselines it was compared against. That comparison is no longer needed, and the dependency ties the benchmark to a helper we want to be free to drop or change. The benchmark should stop using that header and its type entirely. It should keep building and keep measuring the rest: the shared inputs, the x87 instruction paths and the plain vector formulas.

Right now the file includes the game's ExtendedTrig header and imports TExtendedSinCos. Two benchmarks use it. BM_SinCos_Fast builds the type from an angle and calls CosTimes and SinTimes. BM_SinCos_CarriedFromNeighbour builds it from a shifted angle plus a precomputed base. BM_SinCos_Library is the std::sin/std::cos baseline for both of these, and BM_Atan_Library is the std::atan baseline on the velocity inputs. As long as these exist, the benchmark target needs the extended trig code to build and link.

I want to remove all four benchmarks together, not just the two that touch TExtendedSinCos. The library versions only matter as a reference point for the fast helper. Once the helper is gone, they are timings with nothing to compare against, and keeping them would just add noise. The x87 block under the architecture guard stays. It measures the hardware instructions directly and does not depend on the helper.

With those benchmarks gone, some file-level declarations lose their users. The include and the using-declaration for TExtendedSinCos can go. The pi constant was only used by the neighbour-carried variant to shift the angle by a quarter turn, so it goes as well. TVector and the Real alias stay, because the Inputs struct and probably the x87 or plain-formula code still use them. I still need to check whether Real has any user left after the cleanup. I also need to check that headers like vector are still needed by the inputs code, and that the bench build file does not list ExtendedTrig sources or mention the removed benchmark names, for example in any filter scripts.

There is nothing to unit-test here. The check is that the benchmark target compiles on both x86 and non-x86, since the remaining trig benchmarks sit behind the guard. After that, running the binary should list only the x87 and plain-vector benchmarks, and they should run against the same cycled inputs as before.